While one of the pipe client's handlers runs, its worker thread writes each queued packet right away and wakes up for every new one. It also reads only one packet per round. Chatty handlers therefore cause many small writes and wake-ups, and bursts from the peer come in slowly. Output queued by a handler should go out in one batch once the handler returns. Reading should keep up with bursts without delaying writes. A handler held by the memory throttle must still see the queue drain.

Today `HandlerWait` writes whenever sent events are not wanted and there is no aside error. The aside epoll set also watches the queue's data event, so every packet a handler queues wakes the worker and triggers a write. I want the worker to leave the queue alone during a handler and send it all afterwards. The exception is `WaitForRoom`: there the owner blocks until the queue empties, so a silent worker would deadlock it. I'll give the client an event, `FRoomWanted`, that `WaitForRoom` sets for its duration. A `TFinally` resets it on every exit, including link-down or disconnect. The worker gets it through `SetRoomWanted` in `StartWorker`. In the aside set, this event takes the place of the data event under the same tag. Because it is edge-triggered, setting it while data is already queued still wakes the worker. If the event is never handed over, the worker simply doesn't write during handlers. Any other owner of this worker probably needs a look.

On the read side, `ReadOne` becomes `ReadSome`. It reads up to a batch of packets but stops as soon as the writer is idle and data is waiting, so a flooding peer can't starve writes. Tests should check these things:
- packets queued in a handler arrive in order after it returns;
- a throttled handler makes progress and unblocks on hang-up;
- a burst of incoming packets is delivered in full while replies still go out.